Printing from the report preview window only passes a copy count to the printer. It gives no job name and no confirmation of which print queue took the job, so failures are easy to miss. The preview also forgets the zoom the user picked, and every later preview opens at the old zoom. Printing should report where the job went or why it failed, and a zoom the user picks in the preview should stay for the next preview.

Today WindowOutputDevices::print takes a plain copies count and delegates to ReportPrinter::print. It stays silent on success and only shows an error when one is set and it is not "Printing was cancelled." Because the OutputDevices interface is moving to a report::PrintJob, this declaration has to take the job as a const reference, along with the test doubles and the headless devices. The implementation will let the user pick the queue on a copy of the job. It will hand the pages to a CUPS print service and then tell the user the queue, job name and any warning, or the failure.

For zoom, preview() already opens the window at the session's zoom but drops what the user changes. I'll add a private keepZoom(opened, chosen) that uses the same encoding as GLO:PreviewZoom: 1 means fitted, anything else is a percentage. It only stores the value when it differs from the zoom the preview opened with and lies within 1–255. It updates m_session.previewZoom and the [Preview] Zoom entry in the user settings file. If that write fails, it warns the user instead of failing silently. Tests should cover the print job title and copies reaching the device, an unchanged zoom not being written, and out-of-range values being ignored.